The Bands dialog reads and writes the band file through a single plain path. Other parts of the program are moving to a user-file notion where reading and writing can resolve to different places. For example, edits should probably land in a user-writable location while the shipped file is still read when no user copy exists. The Bands dialog should follow the same rule so saves and loads stay consistent with the rest of the program.

Today TBands takes a std::filesystem::path and keeps it in bandFile_. FillGrid passes that path to LoadBandTypes, and btnBandSaveClick passes the same path to SaveBandTypes. Elsewhere, ChangeLengthUnit is switching to a const UserFile&, and TFSettings is switching from one program folder to ProgramFolders. So the band file is being treated as an object that knows separately where to read from and where to write to. If the dialog kept a bare path, it could save over a file the rest of the program no longer reads, or read a stale one. I change the constructor and the member to UserFile, and the header needs to include core/program_folder.h. Then I call ReadPath() for loading and WritePath() for saving. I don't resolve the two paths once in the constructor, because asking at each use lets a first save be seen by the next reload.

Callers that build TBands, probably the main window, need a look so they pass a UserFile. A test should check two things. First, a save goes to the write location and the grid then reloads from the read location. Second, a failed save still shows the error and keeps the user's rows in the grid.